Station statuses in the console come from a separate station-state record or from whether an agent is assigned. They never reflect the results actually recorded for a race. The status should be derived from a chosen race's results, by default the campaign's first race, so that the list and the export show real progress.

In the schema header, kSchemaVersion is 4, and create_schema builds the results tables and the field-capture tables. The station register currently takes its status from a LEFT JOIN on station_states. When that has no row, it falls back to 'not_started' or 'assigned' depending on the assignment. Deriving status from results means the result side of statuses needs its own tables, plus triggers that keep them current as results change. I want that setup to have its own creator, next to create_results_schema and create_field_schema, and create_schema has to call it.

Existing data files lack those tables, so I bump the version to 5. Old files are then refused with the --reset hint, and I avoid writing a migration. I still need to check that create_schema really calls the new function.

A test should cover these cases. A fresh database reports version 5. A station's status follows recorded results for the chosen race. With no race given, the first race by sort_order, then id, is used. A race outside the campaign returns 404.